The start page's document list sometimes shows the program's own file next to the saved documents. This happens because the list matches any name ending in "zmt", and the program's file is named "zmt". The list should show only files with the ".zmt" extension, so users never select or delete the program by mistake.

The header declares two defaults for the list pattern, and they disagree. `relistDocuments` defaults to "*.zmt", while the member `m_pattern` starts as "*zmt". The delete and rename commands also reset the list with `setListPattern(QStringLiteral("*zmt"))`. Without the dot, "*zmt" matches a bare file called "zmt", which is the program itself here. It would also match any name that merely ends in those letters.

Fixing only the two command call sites would leave the member default wrong and keep the literal spread across several places. I'd rather declare one static inline `kDocumentPattern` in the class and point the parameter default, the member initialiser, and both command resets at it. That way they cannot drift apart again. The constant need not be declared before the parameter default or the member initialiser that use it, since C++ reads both with the whole class in view. A test should list a folder holding "zmt" and "a.zmt" and check that only "a.zmt" appears, both on a fresh page and after a delete or rename.